The reference UI shows too little of a running install. It gets the install context and a bare percentage, so it cannot show where the product goes, whether this is an uninstall, whether the user asked for a reduced UI (/qb, /qr, /passive), or which file is being written. Tests also cannot stop an install partway through the product's bytes, so they never see the progress frame mid-install or check how Cancel behaves there. The UI should get this information, and test scripts should be able to hold the install at a chosen percentage.

Today SEngineRequest carries only bUninstall, read by ReadEngineSwitches from the recorded command line. Initialize calls TakeUI before it reads the switches, so the UI is attached before the engine knows anything the UI would want to show. I will read the switches first and call TakeUI afterwards. The context-less failure path keeps its early TakeUI. The request gains bReducedUI for /qb, /qr and /passive, and bSwitchesValid to record whether the command line parsed (INSTALLDIR well-formed). I also need a way to get the install folder (INSTALLDIR, else Program Files\<product id>) without running an install, so I will declare GetEngineInstallFolder, with failures logged by the install library. SetInstallContext then receives a run description, and SetProgress also receives the file being written. Because both signatures change, the interface's IID has to change too.

For tests, the existing HoldAt only knows stages, and eStage_ProductWriting covers the whole product. That is too coarse to catch the frame halfway. I will add an overload on the cancel object that holds once the written share reaches dwPercent. It compares with >= because percentages can skip values. It holds only once, and it logs "RefEngine: held at %lu%% (%ls)". A Cancel that arrives while the install is held must still count once the wait ends, so the progress report checks for cancellation after the hold and fails with ERROR_CANCELLED.

Tests should pin down several things. The hold logs and waits while the hold file exists. A Cancel during the hold rolls the install back and makes Start return HRESULT_FROM_WIN32(ERROR_CANCELLED). The UI receives file names as each product file is written. The reduced-UI and uninstall flags reach the UI. A malformed INSTALLDIR still fails an unscripted Initialize.